The consistency tests carry more bookkeeping than they need, and one assertion is tied to an ordering detail. The repeated-key test reads specific rows of the inconsistency list by index to prove that both entries survive. Any change in how those rows are ordered would break it even when the behaviour is correct. It also counts tree nodes by hand. The prefix-click test declares a one-off struct just to pair a key with the start of its expected message. I want these tests to state their intent directly, still catch the same regressions, and be easier to read.

In the repeated-key test I assert that rebuilding the tree gives the same nodes and that the inconsistency count equals `entradas`. After that, an int loop counts how many node paths contain "/A:Entradas3Imp/" and expects exactly one. Then I check that `ObtemInconsistencias().Item(2)[1]` and `Item(3)[1]` are both "A:Entradas3Imp". Those last two checks fix where the duplicates land in the list, which the test does not need to care about. The count check already shows that both entries are present. What is left to say is that the two entries really share a key. I will express that by comparing entries 1 and 2 of the test fixture's data through `teste::Entradas()`. I will replace the manual loop with `std::count_if` over `primeira` using the same substring predicate. I still need to check that `<algorithm>` is included. `count_if` returns a signed difference type, and comparing it with the literal 1 inside `EXPECT_EQ` should be fine.

In `Clique.EscolheOConstrutorPeloPrefixo`, the `Caso` struct exists only to hold two strings. An array of `std::pair<std::string, std::string>` unpacked with a structured binding into `chave` and `comeco` does the same job. A short comment records which element is the key. The cases and the assertions stay as they are: an empty expected start means the message must be empty, otherwise the message must begin with the given text, and the clicked node must become `Selecionado()`.

The same cleanup applies to the configuration tests in another file. There, `LeTudo` and `GravaTudo` only convert the path with `QString::fromStdString` and forward to `teste::LeArquivo` and `teste::GravaArquivo`. Calling those helpers directly removes one level of indirection. In every case I am careful to keep what each test proves and to drop only ordering assumptions and boilerplate.